Rendering a short stretch of a long track means decoding and analysing the whole file first, and holding all of its sound in memory. That wastes time and memory. Only the sound around the rendered span should be analysed, with enough either side for tempo tracking to settle.

The render path currently calls DecodeWholeSound, which pulls every sample into one buffer before the analyser sees any of it. I am moving the render to read from a SoundDecoder in pieces, starting a lead time before the render and stopping after it. Once nothing uses DecodeWholeSound and DecodedSound, they can go. This benchmark program uses DecodeWholeSound too, so it has to change with them or it will stop compiling.

Here the simplest replacement is to open the track with SoundDecoder::Open and feed each piece from Read into analyser.Feed until Read returns false. That keeps the benchmark analysing the whole track, so its per-frame timeline.At look-ups still run against a full timeline. The loop needs a std::vector<float> buffer, which means including <vector>. I still need to check that this program never used the decoded sound's first-sample offset, because the new loop no longer keeps it.